Loading a play list checks that the chosen file is a regular file and then asks "charger la playlist ?". The file is only opened after that question is answered. If another program puts a named pipe in the list's place while the question is up, the load opens the pipe and can hang indefinitely waiting for a writer. The load should refuse anything that is no longer a regular file, report it as unreadable in the debug output, and leave the grid untouched. It should never block on such a file.

Today `LoadPlayList` builds a `QFile` for the chosen path. It tests `QFileInfo(file).isFile()` and then asks for confirmation (or goes ahead directly when `ask` is set). After that it checks `f.size()` against `kMaxPlayListBytes`, opens with `QIODevice::ReadOnly`, and reads up to the bound. The type check and the open are separated by a modal question, which can last as long as the user likes. If the path becomes a FIFO in that window, opening it for reading blocks until some writer appears. The size check says nothing useful about a pipe.

I don't want to add a second `isFile()` check just before the open, because it leaves the same window, only shorter. The check has to be made on the file once it is open, and the open itself must not block. `platform::ReadSmallFile` is meant for this: it opens without blocking, checks the open file, and returns bytes or a status (Read, TooLarge, Unreadable, Missing). The readertools screen loader is probably meant to move onto it too. In the controller I map TooLarge to the existing "plus de %1 octets" refusal, and any other failure to "fichier illisible". Otherwise I decode the returned bytes through `fromWin1252` and `ReadPlayListCsv` as before. The early `isFile()` check can stay as a first filter before asking the question.

The test needs a prompter that swaps the file from inside `confirm()`. It removes the CSV, calls `mkfifo` at the same path, records whether that worked, and answers yes. A second controller uses this prompter, and I seed the grid with a known cell. I also need a guard so that a regression fails the test instead of hanging forever. A `FifoWriter` helper opens the pipe for writing after a long delay, which releases a blocked reader, and it reports whether it ever had to do so.

The assertions: the swap happened, the writer never had to unblock anything, the seeded cell still reads "kept", and a debug line equals "!playlist non chargée, fichier illisible : " followed by the path. The test needs `sys/stat.h` for `mkfifo` and the new writer header.